Refusing an empty `--history` depends on keeping a pointer to every command's `--history` option and later asking each one how often it was seen. That check should rest on something simpler: a note made while arguments are parsed. An empty file name must still be refused with the usage error, and `--no-history` must still win.

Today `HistoryCli::AddTo` pushes each command's `--history` option into `State::pathOptions`. `CheckArguments` then runs `std::any_of` over them, checking `count() > 0`, to decide whether the flag was given. Only then can it tell "no `--history`, use the default place" apart from "`--history` given but empty", which it refuses with kExitUsage. This ties the state to CLI::Option objects that the command owns, and it asks them about counts after the fact. That is more than the question needs. I will replace the vector with a single `pathGiven` bool. It is set from the option's `each` callback, which fires when CLI11 hands over a value, so `given` becomes a plain read. The `off` early return stays ahead of it, and `--no-history` still excludes `--history`.

The edge case I must confirm is whether `each` runs for an explicitly empty value, such as `--history ""`. The whole refusal depends on that, and CLI11's handling of empty strings needs a look. The flag is also never cleared, so it assumes one parse per State. A test should run the CLI three ways: with `--history ""`, expecting the "needs a file name" message and the usage exit code; with a real path, which should be accepted; and with no flag, which should fall back to the default location. The test files are moving to a shared child-process helper, which these cases can use.